The evaluator-state builder in ev_state_build conses the word list by hand: it pulls cells straight off the free list and falls back to the slow allocator only sometimes. This duplicates allocator logic and is easy to get wrong around collection. The loop should just use the normal cons path and stay correct when a collection happens partway through.

The loop that turns the words on the stack into a list has its own inline allocation path. It takes mem.free directly, writes a PAIR cell in place, and calls mem_cons_slow only when the free list is empty or mem.stress is set. Because of that split, mem.cp and vm.app are written back only on the slow branch, and vm.app is also cleared to NIL before the loop. Copying the allocator's fast path here means every change to cell layout or allocator bookkeeping has to be mirrored in this spot too, and the root write-back depends on which branch was taken.

I'll drop the inline path. On each iteration I'll store cp into mem.cp and app into vm.app, then call mem_cons, which probably handles both the free-list case and the collecting case on its own. That also makes the separate vm.app = NIL reset unnecessary, since the first iteration writes app (still NIL) before any allocation. The comment should now say the roots are written back before every cons. A stress-mode test that builds a long word list and checks its contents and length n after forced collections would pin this down.